The fuzz target for request parsing only exercises the JSON body readers and one query-number helper. Request bodies actually arrive through the HTTP layer: identity or gzip coded, in arbitrary pieces, under a size limit. After that, query strings and form-encoded bodies get split into parameters. None of those paths sees fuzzed input today. The fuzzer should also drive them, checking that malformed input ends in ApiError(400) and that an accepted body never exceeds its limit, because storage relies on those bounds.

Right now LLVMFuzzerTestOneInput hands the raw input to readBody, which covers the endpoints' JSON readers, and to RequestJson::queryNumber for "limit". Anything other than ApiError escapes and fails the run. That is the contract, but it only holds for what the target reaches, and the body reader plus the query and form parsing on ServerRequest sit in front of all of it without ever being fed.

I want one fuzz input to choose how the body arrives, rather than adding a separate target. The first byte's low bit selects gzip or identity coding for RequestBody, and the remaining seven bits plus one give a piece size. The rest is appended piece by piece while the state stays Reading, then finished. With a small limit such as 4096, gzip inflation past the cap is reachable. If finish still reports Reading, I require the taken text to be within the limit. That is the bound the fuzzer actually checks. Empty input just returns.

Whatever comes out goes into a ServerRequest with a form Content-Type so that readForm parses it. I then look up one parameter and pass the same text to readBody, which means decoded bodies also reach the JSON readers. Separately, the raw input becomes a query through setQuery, followed by a paramValue lookup. I still need to confirm that RequestBody's failure states and ServerRequest's parsers report errors as ApiError, or as states, and not as other exceptions. If they don't, the fuzzer will flag them, which is exactly what it should do. The header comment should now describe the body path as well.